Every custom entity, including the single bend, repeats the same hand-written bookkeeping for the host entities it owns. Each one copies every field but starts with no drawables of its own, drops the target's drawables on assignment, and deletes them on destruction. Each copy of that code is one more place where a leak or a double delete can slip in. I want the bend and its sibling entities to share one tested ownership rule, with the copy, assignment and destruction behaviour they document today.

Ov_SingleArc declares its own copy constructor, copy assignment and destructor. It also has a public deleteDrawables that deletes every entity and empties the array, a bare AcArray<AcDbEntity*> mDrawables, and an mCurrent pointer whose purpose is unclear. The header comment states the rules: a copy takes every field and starts without drawables of its own, and an assignment drops the target's. Ov_SingleLine, Ov_Bolt, Ov_Sphere, Ov_Cone, Ov_Torus and Ov_Duct each repeat the same pattern. Rather than fix them one by one, I am moving the ownership into a small member type, OvCustDrawables<AcDbEntity>, in a shared header. Its own copy, assignment and destruction carry those rules, so each class can default its copy operations and drop the destructor. The alternative the code suggests, a shared deleteDrawables helper, would still leave seven classes each responsible for calling it in three places. drawables() still has to hand back a const AcArray<AcDbEntity*>&, so the wrapper has to provide that.

In the source files the hand-written copy constructor, assignment, destructor and deleteDrawables definitions go away. Every caller of deleteDrawables, including any outside the class since it was public, needs to switch to the wrapper's clearing call. I also need to check that nothing still reads mCurrent. Ov_Torus also loses mWorldDrawables, and its section drawing logic needs a look. Tests should pin down four things. A copy of an entity holding drawables has none and leaves the source's intact. Assignment frees the target's and takes none from the source. Self-assignment is harmless. Destroying either object deletes each entity exactly once.